Report group captions and their totals print every amount as a plain Currency. An amount that was out of range in the file, or a group total that cannot be shown as a number, comes out as a wrong figure. Reports should show words in the user's language saying why there is no number, as the grid captions already do.

Today ReportTexts::money takes a Currency and hands it to formatMoney with the report's locale. captionWithTotal, reportCounterpartyCaption and reportSheetCaption all take a Currency total. A total over many large amounts can run past Currency's range, and a stored amount that was out of range has no faithful Currency value, so the caption gets a wrong number. The grid side is moving to MoneySum with formatMoneySum and to storedAmount as an optional. I want reports to follow the same path rather than keep a separate overflow check.

I am replacing money with two methods. amount takes std::optional<Currency> and goes through formatStoredAmount. total takes a MoneySum and goes through formatMoneySum. Both pass a lookup that calls text(id), so the words come from the report's own table in the report's language and not from the global Texts. The header now includes MoneySum.h instead of Currency.h, plus <optional>. The caption helpers switch to const MoneySum&. Any other callers of money probably still need updating. Tests should pin down three things: an empty optional gives words and not a number, a sum past range gives words, and an ordinary total formats as before.